The tray menu's language choice needs to survive a restart, and the file that keeps it needs the same care as the other settings files. An unset or unrecognised language should read back as English. A request to save a language the app does not know must leave the stored choice untouched. A stored value with a trailing newline, such as one typed by hand, should still be understood. The file should be readable by others but writable only by its owner. Without this, a bad value can get written or lose the user's choice.

The settings-file tests already cover settings.json and network.json: what counts as absent, the record keys, the file mode, concurrent read-modify-write and saves cut short. The tray language lives in its own small lang.txt in the config directory, written by saveTrayLang and read by loadTrayLang from app/tray_texts.h. I want it held to the same contract, so the new test belongs in this suite with the same fixture, file() and read() helpers, and the header comment names the third file.

The behaviour I want pinned down is a table of cases, each with the file's content before, the code passed to saveTrayLang, the content after, and what loadTrayLang returns. With no file, the result is "en". Saving "ko" writes exactly "ko". Saving an unknown code like "xx" must not create the file. Saving "pt-BR" over a stored "ja" must leave "ja" alone, since "pt-BR" is not among the known codes. A stored "de\n" loads as "de", so the reader trims the newline. A stored "pt-BR" or "xx" loads as "en". Saving "sv" over "fr" replaces it. Checking the raw bytes, and not only the loaded value, is what shows that rejected saves really leave the file unchanged.

Finally, after one more save of "da", the mode has to be owner read-write plus group and others read, masked with perms::all, matching what the suite expects of the other files. I put the test in its own anonymous-namespace block after the kill-while-saving test, so it stays independent of that loop. Each case starts by removing lang.txt so no state leaks between rows.